Trigger labels for recordings (常時, 衝撃, マニュアル, 駐車 and the rest) are hardcoded as Japanese strings in the recording-name trigger table. Each row already carries a UI text id, so the labels duplicate what the UI text table holds and ignore the active language. TriggerCodeLabel should return the label from the UI text table for that trigger, so the labels follow localisation and there is one source of truth.

Each TriggerRow in kTriggers holds a letter, a code, a textId, a hardcoded Japanese label, a filter group, a bit and a parking flag. TriggerCodeLabel looks up the row with RowOf and returns row->label, or an empty string when there is no row. The textId already names the matching UI text entry: 26 for continuous, 29 for shock, 27 for manual, 28 for parking, 141 for parking shock, and 145 and 146 for the last two. So the label column is a second copy of text that belongs in the UI table. It cannot be translated, and it can drift from what the rest of the UI shows.

I could keep the column and fill it from the text table at startup, but the array is constexpr and that adds state for no gain. It is simpler to drop the label field and have TriggerCodeLabel return ui_text(row->textId), including playcore/UiText.h. The alias rows 'T' and 'U' share text ids 28 and 141 with 'P' and 'S', so they still get the same labels as before. The empty string for an unknown code stays as it is.

Still to check: that ui_text returns a const char* with a stable lifetime, since callers probably keep the pointer, and what it returns for an id with no entry. I also need to make sure nothing else reads TriggerRow::label. A test should pin that every code from 0 to 8 gives ui_text(TriggerTextId(code)), that T matches P and U matches S, and that an out-of-range code gives "".